The fuzz target for making a new steganogram file stops with an exception whenever the carrier name yields a path too long for the file system. Such a name is still free, since nothing can exist there, so the "name is free" check should pass instead of aborting the run.

The fuzzer calls makeNewFileForSteganogram with a temporary directory and a fuzzed carrier name, then checks that the returned path does not exist by calling std::filesystem::symlink_status. That is the overload that throws. When the fuzzed name makes a component longer than the file system allows, the call probably fails with a name-too-long error and throws filesystem_error. The require never runs, and the run looks like a bug in the helper, which it is not. Nothing can exist under such a name, and the write that follows reports why it fails.

I'll switch to the error_code overload and add the system_error include. When it fails, it returns a status whose exists() is false, so the require passes. I'm deliberately not asserting on the error code itself, since "free" is all that matters here. A test should feed an overlong carrier name and confirm the target no longer aborts.